The headless runner spells out each run parameter several times: as a field in its options struct, as a "was set" flag, in the help text, in the range checks, in the JSON report, and again as the default preset. Adding or retuning a parameter means editing every one of these, and they can drift apart. Each parameter's name, default, range and record key should be defined once and shared by the command line, the report, the presets and the engine.

Today CliOptions carries nine loose fields: numFiles, fileSizeKB, bufSizeKB, readReps, writeReps, sampsSec, minRead, minWrite and simultaneous. It also has eight matching set* booleans. The parser keeps its own kIntOptions table, whose help strings hard-code the ranges and defaults. A separate kRanges table repeats those ranges for validation. The JSON writer lists every key by hand, DefaultPreset repeats 1, 2400, 96, 30, 30 and 10, and Run passes all the values positionally into SetParameters. These numbers are copies that nothing keeps in line. I want one RunParameters struct with DefaultRunParameters(), plus a kRunParameterTable of specs. Each spec gives the option name, the help text, the kind (Count, Threshold or Flag), the range, the default, the record key and a member pointer.

With that, CliOptions holds a RunParameters already filled with the defaults. The "set on command line" state becomes a std::array<bool> indexed by table position. That avoids a per-parameter member pointer to a bool. The help line is built from the spec, and --simultaneous becomes a Flag row instead of its own option. The JSON report loops over the table and writes Flag values as booleans. The preset defaults read DefaultRunParameters(). The runner hands the struct to SetRun and reads the result from RunOutcome. Tests should check that the help text and range refusals still state the same bounds and defaults. They should also check that JSON keys and types stay the same, simultaneous included, and that a preset still fills exactly the parameters the command line left unset.